The ring point cloud request takes a bare integer to say which output it is for: 1 means point clouds and 2 means meshes. Callers spread these magic numbers around and define their own local constants for them, which is easy to get wrong. The kind should be a named, typed choice so every caller says what it means.

Today this fixture builds its RingPointCloud::Request with a literal 2 as the kind. Elsewhere in the project the same value shows up as kMeshKind, and 1 shows up as kPointCloudKind. A reader has to know that 2 means meshes. Nothing stops a caller from passing a detail value where the kind belongs, because both are int64_t. The kind is becoming a RingKind enum with PointClouds and Meshes, and the Request field, the RingCloudFill callback and BulkheadCreateLocationsXYZ take it. Once that happens, this fixture has to spell RingKind::Meshes. Keeping a local constant or casting from an integer would only hide the magic number again.

Every caller has to move over at the same time. That includes the benchmark, the fuzz-style checks, the export tests and the window's FillRingPointCloud and BulkheadCreateLocationsXYZ overloads. Values other than the two kinds still count as point clouds, so the sample test keeps RingKind{0} and RingKind{3} to pin down that fallback. Its failure message casts the kind to print it. This fixture's assertions stay the same, and it should still build a closed mesh with no error reports.